The Industrial and Matrix 2 of 5 encoders each repeat the same scaffolding: check that the value is all digits, build the result, reserve space using a hand-typed size, write the start row, write every digit, then write the stop row. Only the per-digit step actually differs. Because of the copying, the two encoders can drift apart, and the reserved size can fall out of step with the real start and stop rows. Please reduce this to one shared shape. The bar and space patterns produced must stay exactly the same.

Right now encodeIndustrial2of5 and encodeMatrix2of5 are almost copies of each other. Both call requireDigits, create Encoded with an empty pattern plus the value, and reserve a literal amount (12 plus ten per digit, and 11 plus six per digit). Then they append the start row, loop over the digits, and append the stop row. Industrial writes each bar from kAsBars and follows it with kNarrowSpace. Matrix writes the kAlternating row and then one kNarrowSpace. Everything except the inner step is shared, and the fixed counts for the start and stop rows are numbers someone has to keep in sync with kIndustrialStart/Stop and kMatrixStart/Stop by hand.

My plan is a small template helper in an anonymous namespace. It takes the value, the start and stop rows as patterns::Row of any size, a per-digit width, and a callable that appends one digit given its numeric value. The row sizes become template parameters, so the start and stop part of the reserve comes from the rows themselves. The per-digit width is still given explicitly, because each callable writes a different amount. A lambda is enough for the callable. I prefer this to a virtual interface or a table of digit patterns, since Industrial interleaves spaces element by element and Matrix does not, so the two loops really are different. encodeInterleaved2of5 pairs digits, does not fit this shape, and I am leaving it alone. Validation stays in the helper, and digit minus '0' happens there once, so an invalid character is still rejected before any lookup. The same cleanup applies elsewhere: several encoders build a 256-entry byte-to-row index by hand, and those can move to one shared helper in patterns.

Any test should pin down that the output is byte-for-byte identical to before, for both symbologies, on multi-digit and single-digit values. It should also confirm that non-digit input is still rejected.